Routed targets such as the oscillator and sub levels, accent, the filters' envelope amounts and the limiter thresholds jump at each modulation grid point. They should move smoothly along a curve across the interval between points instead. A block's own new settings should still take effect at once, so that the voice sounds the same whatever the block size and does not glide toward a plain parameter change.

Right now the voice's parameter transfer sets routed targets in two places. At every grid point, modulate writes the point's values straight into the voice. At block boundaries, readBlock and apply write whatever target changed. The header comment lists the grid-point step as just modulate. There is also modulates(), which reports whether any target is routed so that a caller knows the sound changes at grid points. The voice will get grid ramps that glide the ramped settings between points. So at a grid point the driver first calls VoiceChain::beginRampInterval with the values the voice and limiters hold now, and then modulate sets the new ones as ramp destinations. I am updating the documented order to match.

A block's change must not glide, though. When apply writes a target, it has to call a private settleRamp helper straight after applyTarget. That helper parks the matching lane at the new value. Each ramped ModTarget maps to its lane, the limiter threshold covering both the left and right lanes. Once the ramped targets can be ramping, the routed-only shortcut no longer describes when the sound changes. I am dropping modulates(); its callers still need a look. readBlock can then also report a change in unrouted targets inside the same loop.

Tests should check two things. A plain knob change inside a block lands at once, with no ramp left. A routed target between two grid points follows the curve and comes out the same at any block size.